The helper that escapes non-UTF-8 bytes for display sits in the tables namespace, yet the calc command, the top-level dispatcher and the Qt message boxes all use it. Likewise, general number formatting sits under calc. Callers should reach these shared text utilities from the top-level torvelix namespace, not through an unrelated module.

Right now check-tables prints usage errors, warnings about the shipped computed estimate, and each formatted fault through tables::EscapeInvalidUtf8. The calc command, the RunCommand dispatcher and BoxText in the GUI borrow the same tables-scoped function. The GUI also takes FormatGeneral from calc. Nothing about escaping bad bytes belongs to tables. Its location just ties unrelated code to the tables module, so I'm moving these helpers up into torvelix itself and leaving them as they are.

In this file, the call sites inside the torvelix namespace drop the tables:: prefix and call EscapeInvalidUtf8 unqualified. CheckTableSet and FormatFault keep their tables:: qualification. I still have to check that the declarations really move, that the headers get included, and that no old tables::EscapeInvalidUtf8 alias stays around to hide a missed caller. Output should stay byte-for-byte the same. An existing escaping test, such as one checking that a lone invalid byte becomes \xNN, should pass unchanged once it refers to the new namespace.